Several test suites repeat the same setup: each one keeps its own skin-source object, compiles an XML skin into a host directory it works out itself, then loads it. The properties tests are the clearest case. They compile into two device directories, `\Skins` and `\App\skins\bin`, but have to hand the helper host paths. I want these tests to name the target directory by its device path and drop the private source-directory state, so setup reads the same everywhere. While I'm in these files, I want the long lines wrapped to the project's narrower column limit.

Today `PropertiesTest` derives from `DeviceTest` and owns a `SkinSourceDir src_` member. Its `compile` wrapper calls `src_.compile(name, text, bin())`, where `bin()` turns the device path `kBin` (`\Skins`) into a host path with `device_.host`. `UserSkinCandidatesInOrder` skips the wrapper. It calls `src_.compile` three times, for "zeta", "beta" and "default", passing `skins`, a host path it computes from `u"\\App\\skins\\bin"`. So every caller has to convert device paths to host paths itself and keep a source object alive for the whole fixture. The other suites do the same dance with `source_`, `Properties properties_` and `register_toolkit_kinds`.

Those other suites move to a `SkinTest` fixture that offers `load_skin_xml` and `load_bundled_skin`. For this suite I call a free helper, `testing_support::compile_skin(name, text, device_dir)`, which takes the device directory as a `u16string_view`. These tests exercise `Properties` itself. They need skins at specific device locations (`\Skins` for the log and damage tests, `\App\skins\bin` for `load_user_skin` candidate order), and they load them through `load_skin` with explicit paths and scale shifts. A fixture that compiles into one fixed place and loads for you would hide exactly what these tests check. So `PropertiesTest` stays a `DeviceTest`, and only the compile step becomes shared.

With the helper, `compile` passes `kBin` straight through. In the user-skin test I name the device directory once as `user_bin` and pass it to every `compile_skin` call. `skins` stays defined from `device_.host(user_bin)`, so any later code that needs the host directory still has it. I drop the `using testing_support::SkinSourceDir;` declaration and the `src_` member. `bin()` remains because the damage test still reads `good.skin` and writes `cut.skin` and `small_button.bmp` through the host filesystem.

One thing still needs a look. A free function has no `device_` member, so `compile_skin` must resolve the device path to a host path through whatever device is current for the test. I need to check that it reaches the same device instance the fixture set up, or the skins will land where `load_skin` never looks. I also need to check that it still puts any pictures the skin refers to next to the `.skin` file, since the good/bad picture test and the "small" skin depend on `button` resolving in the same directory.

The rest is wrapping long lines: the long `EXPECT_NE` lines, the `skin_path` and `compile` bodies, the `static_assert` on `scale_shift_for_dpi`, and the `channel` lambda. These are layout-only edits, and the expressions and strings stay exactly as they are. That matters for the log tests, which match literal text like "Properties::load_skin 1\nsizeof(Node*4)=8\nsizeof(IntegerNode*4)=32\n".

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged:
- the round trip still loads from `\Skins`;
- a failed load keeps the old skin, its path and its scale shift;
- the truncated file and the undersized picture both fail;
- `load_user_skin` still picks "beta" (value 2) when there is no default, then "default" (value 1) once it exists, and later reaches value 26.

If `compile_skin` wrote to the wrong directory, those candidate-order checks would break along with the earlier tests that load skins from `\Skins`.